When a book file on disk is swapped for a symbolic link to some other file, the app reads and saves through that link as if nothing happened. It should notice the swap, read nothing through the link, leave the link's target untouched, and keep the book going in a file beside it.

ReadRegularFile opens the path, checks through IsRegularToRead that it is a regular file, reads it, and stamps the result with StampOf(status, bytes). Opening follows a symbolic link, so a link to a regular file passes that check, and the stamp records nothing about a link. The disk watch and the save path then see only the target's status and cannot tell that the book's own path now points somewhere else. The stamp therefore has to carry where the path pointed. I take that with LinkAt before the file is opened and pass it into StampOf. If a link is put in after that look, the next comparison against the stamp still catches it, so there is no gap where it goes unnoticed. Reading the link only when a stamp is asked for avoids an extra lstat on plain reads.

The stamp needs a Link field, StampOfPath has to fill it, and LooksTheSame has to compare it. On the write side, the save has to refuse a path whose link differs from the expected one, because QSaveFile writes to a link's target, and then save beside the original instead. A test should replace the book with a link to an outside file and check several things: a notice comes up, the book's text stays as it was, a save goes to the conflict path, the outside file keeps its bytes, and the book's path is still a link.